When a file is a byte-for-byte copy of a group that the results already list, it can still be turned away. This happens if that group's first file has changed on disk since its hashes were stored: the new file is then taken as a new first rather than joining the group its bytes belong to, so real duplicates go missing from the results. A copy of an existing group should join it by its own hash, whatever became of the group's first file. Separately, hinting each directory entry for read-ahead should not cost a full path and an anchored path for files that will never be read ahead.

Right now `MatchWithStore` always asks `first.StillAsStored(size)` before recording a match. If the record's file has changed, it reopens it and compares it again, and on a mismatch the current file takes its place. That check is right when the record's file has not been reported yet. Once a group for the full-hash signature exists, though, the record's file has been in the results since it was first recorded, and nothing of it gets recorded again. So its kept hashes need no look, and the current file can simply join the group by its own hash. I'll compute `SignatureOf(*me.Of(HashStep::Full))` earlier and skip the stale-record branch when a group with that signature already exists. The same string then goes to `RecordDuplicate` instead of being computed twice. `FindSignatureGroup` could answer this, but it returns an index I don't need. A plain contains check on the root's `GroupIndex` that also allows for a null root seems enough, declared next to it in the results header. I still need to confirm that the full hash of `me` is always present at that point.

`HintRead` currently gets a finished `path` and an `AnchoredPath` from `Walk`. That means a string concatenation and a shared-pointer copy for every non-empty entry, even when the size is not positive, the cache knows the inode, or no head exists. I'll take the folder path, the folder and the name separately, and build both only after those early returns. The caller in `Walk` and the header comment change to match.

The test should pin down both cases. A record whose file changed after being hashed must not take in a new copy: c takes its place, and no group exists yet. The next copy, d, makes a group of c and d. Then c changes and e still joins, giving c, d and e, with a duplicate count of 2.